The Windows build is moving the library's catalog texts (the analyzer, arbor, checkers, data and vm diagnostics) into GBK, the host's encoding there. The host's own texts and kvc's texts stay in UTF-8. The catalog test currently demands that every row in every table be valid UTF-8. Once the library tables hold GBK bytes, that check would fail on Windows, or worse, it would pass by chance and miss a text that is malformed. The test should check each table against the encoding that table is actually held in on each platform. It must keep catching broken text everywhere.

Right now the catalog test runs through Tables(). For each row it checks the name, the code, the level and the slots, and it requires IsValidUtf8 on the format text. Each Table entry records its folder, its rows, its set of known codes, and whether numbered errors come at error level. Nothing says which encoding a table is stored in. That was fine while every text was UTF-8. It stops being fine once the Windows build keeps the library's texts in GBK. The checkers' timeout value is one example: it is now a catalog text, so on Windows it is held in GBK like the other host texts.

The simplest place to record this is the table itself. I'm adding a hostEncoded flag to Table. It is true for analyzer, arbor, checkers, data and vm, and false for host and tools/kvc. Going by the other edits, the host side works in UTF-8 and converts library texts with FromHostText, so its own catalog and kvc's stay UTF-8. I could branch on the folder name inside the test, but that hides the policy in string comparisons. An explicit field sits next to the other per-table facts such as errorsAtErrorLevel, and a new table that leaves it out gets false.

The check goes through one helper, IsWellFormed(text, hostEncoded). On _WIN32, a host-encoded table is accepted when kv::gbk::ToUtf8(text).Ok() holds. I'm reusing the project's own GbkCodec instead of writing a second GBK validator in the test, so the test accepts exactly what the runtime conversion accepts. In every other case, including every table off Windows, it falls back to IsValidUtf8. Off Windows the flag is discarded with (void)hostEncoded to silence the unused-parameter warning. There is one edge I'm accepting: ASCII is valid in both encodings, and a GBK sequence might also happen to be valid UTF-8. The test only proves that a text decodes in its declared encoding. It does not prove which encoding the author meant. That is enough to catch truncated or corrupted bytes.

The slot check looks for "%" followed by the slot number. That still works in GBK, because those are ASCII bytes. GBK trail bytes start at 0x40, so they can't be mistaken for '%' (0x25) or digits. The test name now says "WellFormed" instead of "Utf8", so it still describes what is checked. The new include of utilo/GbkCodec.h has to be linked into the test target, which probably needs a look in the build file.

The test should establish three things. Every row in every table decodes in its declared encoding on the platform it runs on. The host and kvc tables stay UTF-8 even on Windows. No slot or code check has been loosened. A companion check elsewhere would be useful too: MakeFile should refuse, with error 2002, a text that is not GBK. That belongs with the image writer's tests, not here.